When the car is started with --wait-start and the distance sensors never answer, it waits for the hand signal forever. A dead sensor should instead end the wait the way a dead sensor ends a drive: exit status 3, the "failed 30 reads in a row" error, the stop sequence, and no driving.

With every I2C read failing, the drive loop already stops the car with status 3. The existing test for that expects the message "ERROR: the distance sensors failed 30 reads in a row: car stopped". The start-signal wait probably sits in its own loop. That loop seems to treat a failed read as "no hand yet" and just keeps polling, so the dead-sensor count never reaches the stop path. I'd rather have the wait loop feed its failures into the same consecutive-failure counter and the same stop routine than invent a separate timeout. That keeps the message, the status and the stop commands identical. I still need to check whether a successful read during the wait should reset the counter, as it presumably does while driving.

The test runs the board with BOARD_I2C_FAIL_READS=-1, which presumably means every read fails, together with --wait-start. It pins exit code 3 within the 120 wait, the exact error line, and that the commands are exactly kStopSequence, meaning no drive command is ever sent.